The sample story scripts Start.spt and Second.spt are getting extra lines, so the commands that are expected to fail now sit further down each file. The end-to-end sample story test still expects the old line numbers in its error messages. It should check the new positions, keeping its check that error reports name the right file and line.

The test counts occurrences of "命令でエラーが発生しました" and expects exactly 4. It then checks the log for four location messages: #SetData at line 16 and #PlayWave at line 17 of Start.spt, and #MosaicExpansion at line 32 and #MoviePlay at line 37 of Second.spt. After the script edits, two lines come before the Start.spt pair and seven before the Second.spt pair. The new positions are 18 and 19, and 39 and 44. Both Second.spt commands move by the same seven, so probably all the new Second.spt lines sit above line 32.

I could match only on the command names and drop the line numbers, which would never go stale. But the line numbers are what prove the error report points to the right place, so I keep them and update the values. The count stays at 4, which also pins down that the new script lines run without errors of their own under the fake services.